In the grid printer preview test, the waits for the preview's page count and for the preview window to be destroyed use QtTest's retrying macros inside a GoogleTest test. If one of them times out, GoogleTest may never register the failure. Those waits should report their failures through GoogleTest.

The test PreviewTakesTheMainWindowsPlaceUntilClosed waits for the preview to finish laying out with QTRY_COMPARE on preview->view()->pageCount(). At the end it waits for the deleted preview with QTRY_VERIFY on watch.isNull(). Those macros belong to QtTest. When they fail, they report through QtTest's comparison machinery and return from the enclosing function. Inside a GoogleTest TEST body that probably means GoogleTest never records the failure, so a preview that never paginates or never gets deleted could pass silently. The other checks already use EXPECT_* and ASSERT_*.

I will keep the polling and express each wait as QTest::qWaitFor with a lambda and a 5000 ms limit, wrapped in a GoogleTest assertion. The page count wait becomes ASSERT_TRUE, because the printer and print-command checks that follow assume the preview has laid out its page. The final destruction wait becomes EXPECT_TRUE, since nothing runs after it. The test should still show that the preview reaches one page and is destroyed after close. Other tests that use QTRY_ macros still need a look.